Each spread method (FFT, Monte Carlo, direct) repeats its own check for an empty job: no width, no height, or a diameter under one. These copies can drift apart. All methods should treat an empty or degenerate job the same way: return OK before validating planes or allocating anything.

Today FftConvolve, MonteCarloConvolve and DirectConvolve each read width, height and diameter into locals and then test `width <= 0 || height <= 0 || diameter < 1` before calling PlanesFitJob. The test is the same in all three, but it is copied by hand. I want one inline predicate next to PlanesFitJob in this header, so the meaning of "empty job" lives in one place. It should take the RenderJob rather than loose integers, so callers cannot pass the fields in the wrong order.

In Monte Carlo and Direct I also move the early exit and the plane check ahead of copying the channels and dimensions. The order stays the same: a refused or bad mode first (after Direct's preview-interruption check), then zero colour channels or an empty job returns kOk, and only then kBadParameters. Tests should pin that an empty job returns kOk even when the planes would not fit, and that a diameter of 0 counts as empty.